The benchmark that compares reading a volume in a child process with reading it in-process measures only a parent that holds nothing. The real window already holds a volume and its textures when the next file is opened, and forking then has to copy the page tables of all that memory. Make the benchmark also measure that case, so that the cost of the child read is seen as users meet it.

Today BM_ChildAgainstInProcess writes a temporary NIfTI file and times the child read against the in-process read for 15 iterations, with nothing else allocated in the benchmark process. The cost of a fork grows with the page tables the parent holds, so a lean benchmark process understates what the window pays with a volume on screen. I will give the benchmark an argument: state.range(0) megabytes to allocate in a std::vector<char> before the file is written. I will write one byte every 4096 bytes, because untouched pages would not be mapped and would add nothing for the fork to copy. I register it with Arg(0) and Arg(2048) so one run shows both the bare case and 2 GB held, keeping 15 iterations and millisecond units.

This goes with the program restarting itself under glibc.malloc.hugetlb=1. Under that setting the benchmark shows how much large pages shrink the fork. The vector lives for the whole function and is freed once the function returns. I will update the header comment to say the benchmark runs both ways.